The shared prompt and error types (the message icon, buttons, answers and the Error exception) now live in the tessarin core namespace, and the main window in tessarin::app rather than tessarin::gui. The run-safety test still refers to the message icon without the qualified name. It needs to build and check the same behaviour against the reorganised namespaces.

This test checks two things. First, a successful SyncOneToTwo flushes written files before the completion message and shows an Information icon. Second, a failed flush ("Input/output error") is reported as a failure and the message uses a Warning icon. It names MessageIcon unqualified. Other places now use core::MessageIcon, core::Answer and core::MessageButtons, such as DeleteCheckedFiles in dupfind, and the other test files spell out tessarin::core::MessageIcon and tessarin::core::Error. So the unqualified name here probably no longer resolves, or it would rely on a using-declaration that is going away.

I could add a using-declaration for the core namespace at the top of the test. The sibling tests write the full tessarin::core:: qualification instead, so I do the same for consistency, and a reader can see where the enum lives. Only the two icon comparisons need it. SyncReport and the failure reason text stay as they are. The assertions themselves do not change: Information after the clean run, Warning and the single failure after the failing flush.